Printing from tlmview always uses a fixed 1:25000 scale. Maps made for another scale come out much larger or smaller than what the window shows, so the page rarely matches the view. Printing should reproduce the visible part of the window, fitted to the page.

There is also no way to print without someone at the dialog. With `--pdf FILE`, a new `--print` option should open the given map, print it as the window shows it, and quit. It should exit with 0 when the page was written and with an error code otherwise. That makes printing checkable from scripts and tests.

Today the "&Drucken..." action builds a TLM_PRINTPARAMS with the window, the map, TLM_PRINT_SCALEBAR, the caption "tlmview", a scale of 25000 and a 297 by 210 page, then calls TLM_Print and discards its result. The only link to the view is the window pointer; the scale is fixed. A fixed scale suits only maps drawn for it and distorts every other map relative to what the user sees. The library already accepts a scale of 0, meaning fit to the page (the print tests run both 10000 and 0). So I'll pass 0 rather than guess a per-map scale or add a scale prompt. I'll leave a comment explaining why 0 and not a fixed number.

For the unattended path I'll pull the print call into one lambda that returns TLM_Print's result. The menu action and the new path then share exactly the same parameters. Argument parsing gains `--print` as a plain flag. It only makes sense together with `--pdf FILE`, because otherwise the print dialog would appear, and with a map, because otherwise there is nothing to print. Without both it writes "tlmview: --print needs --pdf FILE and a map" to stderr and returns 2 before any window is built. If TLM_Wnd_OpenFile fails in print mode, I return 1 straight away instead of printing an empty window. Without `--print`, a failed open still falls through to the normal window as before.

The print can't run right after window.show(). The widget has no final size yet, and since scale 0 fits the visible area, the result would depend on a size that isn't settled. A zero-delay QTimer::singleShot on the window defers the call until the event loop has run, which is what a user clicking the menu would get. The lambda calls app.exit with 0 when print() returns 1 and 1 otherwise, so the exit code reflects whether the page was written.

I'm also installing the German Qt setup on the application at startup, probably so the standard dialogs match the German menus. Its header and cstdio for fputs need including. One parsing quirk stays as it is: a trailing `--pdf` with no file falls into the map-path branch. I won't change that here.

A test should run `tlmview --pdf out.pdf --print map` and check that it exits 0 and writes a PDF with map-coloured content. Running with `--print` alone should give exit code 2, and running with a missing map should give 1. On the library side, the margin test already covers the page layout at scale 0 and at a fixed scale. The bar, its caption and the text must sit below the map and stay inside the page.